A mesh definition that borrows another mesh's buffers reports a stale bounding box. It does not learn when the lender's vertices change, and it does not learn when the lender is destroyed. Today the borrower's box comes from whatever it showed when the box was first computed. It stays at the old extent after the lender's triangle moves, and it still reports the old box after the lender is gone. Texture coordinates computed on the borrower also centre on those stale vertices. The box should always describe what the borrower shows now, and it should be empty once nothing is shown.

GetBoundingBox caches its result today. It recomputes only when FBoundingBoxUpdateNeeded is set or when FTransform differs from FBoundingBoxTransform, and otherwise returns FBoundingBox. A mesh that owns its vertices sets the flag itself when they change. A borrower, where FBuffersLinked is true, gets no signal when the lender calls SetVertices or is destroyed. Its cached box therefore stays at the first read. CalcTextureCoordinates probably uses the box's centre, so the UVs are computed around the wrong point as well.

I could have the lender notify its borrowers. That needs a borrower list, plus upkeep for it on destruction and relinking. The simpler path is to skip the cache when linked. On each read I take VertexSourceField(), and if it is non-null and has vertices I return VertexBoundingBox(*Shown, &FTransform). Otherwise I return a default TBoundingBox. The cost is a recompute per read, but only for linked meshes, and owned meshes keep the cached path unchanged. Returning early also leaves FBoundingBoxUpdateNeeded untouched. When CalcTextureCoordinates unlinks the borrower by copying the buffers, the next read goes through the normal path. That path probably recomputes, but the unlink code still needs a look to confirm it marks the box as needing an update.

The test should read the box once and see Right 2 for the triangle. It then moves the lender's vertices to (10,0,0), (11,1,0), (12,0,0) and checks Left 10, Right 12, Bottom 1. After CalcTextureCoordinates, the borrower should no longer be linked, and the middle vertex should get u 0.5 and v 1 around the centre (11, 0.5, 0). A second borrower should first read Right 2 while its lender is alive. After the lender's scope ends, it should report zero for Left, Right and Bottom.